The output buffer used by the decoders has generically named methods, `append` and `appendText`. Because they are so generic, they are hard to search for and easy to confuse with standard container calls. They also sit oddly next to the capitalised, descriptive names the decoder callbacks are moving to. Callers should instead write `AppendOutput` for bytes and `AppendOutputText` for text lines. Behaviour must stay exactly as it is, including growth, the failure limit and text-line attribute marking.

`FilterOutput` has three appending entry points. `append(byte, attr)` grows the arrays when full and marks the output failed once it cannot grow; after that, later appends are dropped. A bulk overload takes data, attrs and a count and loops over the single-byte form. `appendText` writes the first character with `attr` and each further one with `attr & kAttrFollowingMask`, and appends nothing for an empty string. The behaviour is fine; the names are the problem. Grepping for "append" across decoders turns up string concatenation and every other container, and the names clash in style with the `ProgressStart`/`ProgressStep`/`ProgressEnd` callbacks used by `RunDecoder`.

I'll do a straight rename rather than add forwarding aliases. Keeping both spellings would leave two ways to do the same thing, and the old one would never go away. The bulk overload moves with the single-byte one so the overload set stays together. The bodies of the bulk overload and the text method call the single-byte form, so those internal calls have to change too, or the build breaks. Every caller needs the same edit. That includes `RunDecoder`'s "* Aborted" line, the Velden command helpers and control-frame lines, PPP's frame headers and "* PPP End", and Modbus's exception text. Other decoders probably call these methods as well, so I'll grep the whole tree rather than trust this list.

The existing tests already pin down what matters. They check capacity after a given number of appends, first-byte-only marking for a text line, that empty text adds nothing, and that a limit of 2500 stops at 2500 bytes and sets failed. They also check that `clear` releases everything. They only need the new names; their expectations should stay untouched, which confirms nothing changed in behaviour.